Entering an administrator ID, admin PIN and remote PIN in the device list means editing each row's cells one at a time. That is slow and error-prone when many devices share the same credentials or when the credentials already exist in a spreadsheet. The list's right-click menu does nothing before the first run. I want that menu always to offer two things. One sets credentials once for every ticked device. The other imports per-device credentials from a CSV file, with clear messages for bad files or unknown addresses. PINs must never be echoed on screen or in error text.

Today `InstallPage::ShowListMenu` returns at once unless `m_bHasRun` is set. When it does open, the menu holds a single entry, "Check only the devices that failed". The page test reflects this. `OpenListMenu` takes a `bool` and, when asked, triggers `menu->actions().first()` while the popup is still open. The failed-devices test expects an empty list of entries before a run. The only way to fill credentials is typing into the `kColumnAdminId`, `kColumnAdminPin` and `kColumnRemotePin` cells row by row.

I'll make the menu always carry "Set credentials of the checked devices..." and "Import credentials...". After a run, it also shows a separator and then the existing failed-devices entry. Each action gets an object name: `setCredentials`, `importCredentials`, `checkFailed`. Tests should pick actions by those names, not by position, because position is now fragile. The other page test's `CheckOnlyFailedFromTheMenu` also grabbed the first action, so it has to look up `checkFailed` instead.

In my helper, the trigger argument becomes a `QString` object name. Separators are left out of the returned texts. The chosen action is triggered only after `menu->close()`, which matches what a real click does. This matters because the bulk entry opens a modal dialog, and I don't want it stacked on a live popup. The failed-devices test then expects the two credentials entries before a run and all three after one. The Chinese labels need the same check.

For the bulk path, the page gets two methods. `AskCredentialsOfCheckedDevices` commits any pending edit and refuses with `IDS_SELECT_DEVICES` when nothing is ticked; otherwise it runs the dialog. `SetCredentialsOfCheckedDevices` applies the values and is public so tests can call it directly. It repeats the no-ticked check, since a caller may reach it without the dialog. The model needs a `MergeCredentials` that writes only the non-empty texts. That way an empty box keeps what a row already has. For example, row 0's preset remote PIN "r-kept" must survive a bulk set that fills only ID and PIN. Unticked rows must stay untouched and stay unticked. The dialog's PIN boxes must be password-masked while the ID box stays normal, and the list must show the mask for the admin PIN afterwards.

For import, `ImportCredentials(path)` returns whether anything was applied, and the model gets `RowOfAddress` for matching. The file format is a fixed header, `address,admin_id,admin_pin,remote_pin`, plus quoted fields, so "12,34" is a valid PIN. I want the test table to cover these cases:
- a good file;
- rows whose addresses aren't listed, which are still imported for the listed ones but reported with a count and the addresses;
- a wrong header;
- a short row;
- a PIN-like value sitting in the address column;
- an unterminated quote;
- a missing file.

Failures should start with "The credentials were not imported." and name the line. No message may contain the secret, which is probably the trickiest case for the "pin out of place" row. Applying a credential ticks its row, as typing does. The untouched row must stay empty.

Finally, imported credentials should behave like typed ones, so a fresh search drops them. I'll test that by importing, clicking search, waiting for the second run and the repopulated row, and checking that the admin PIN is empty. The exact wording of the not-listed message still needs a look once the string resources exist.